The history database keeps each section's attempt on its own. It has no record of a full test, meaning a sitting of GRE Verbal, Math and Analytical in turn, and it keeps none of such a sitting's state. A crash partway through a full test therefore loses where the student was, and Past Results cannot group a full test's sections or show their scores together. Existing histories must keep working after the upgrade. Their attempts and unfinished-section journals should survive intact and belong to no full test, and full tests should then be recorded, resumed and listed from the upgraded file.

Today the history schema is at user_version 5. The attempt table records a section's finish, kind, number, scores and key, and journals let an interrupted section be taken up again. Nothing ties an attempt to a sitting of several sections, and nothing stores where a sitting stands (stage, section, break time left). The screen code now routes a full test through its first kind, FullTestSequence::kinds[0], and checks for an interrupted full test before it offers an interrupted section. That needs the store to keep a full test's state and to know which attempts belong to it.

I am adding a sixth migration step and not rebuilding the attempt table. The step adds a nullable attempt.fulltest column, a partial index on it for rows where it is not null, and a fulltest table keyed by id, then sets user_version to 6. Older attempts keep NULL, which reads back as an empty QString, so they stay sections taken alone with no data copied. Putting the full-test id on the attempt, and not keeping a list of attempt ids on the fulltest row, lets fullTests() derive its per-kind attempts and scores from the attempts themselves.

The migration is the part most likely to go wrong quietly, so the test has to start from a real version-5 file. The simplest honest way is to let the current store create a history, record one attempt and write one journal, and then undo exactly what step 6 adds. That means dropping the fulltest table, dropping the attempt_fulltest index, dropping the fulltest column and setting user_version back to 5. The index has to go before the column, because SQLite refuses to drop an indexed column. I use a separately named QSqlDatabase connection and remove it before reopening through HistoryStore, so the store's own connection does not clash with it.

After reopening, the store must be open with an empty notice, since an upgrade is not a fault. The single attempt must still be there with its answered count and an empty fulltest. The journal for kind 3, number 1 must survive. fullTests() must return nothing and leave no error.

The test should then pin down the new behaviour on the upgraded file. A FullTestSequence is started and given a section key, and its state is written. unfinishedFullTests() should return it with the id, start time, time percent and section key intact. Next a verbal attempt tagged with that full test is recorded. Once the section ends and the sequence stops, its written state must drop out of the unfinished list. fullTestAttempts() should return just that attempt, carrying its fulltest id. The FullTestRow should put the attempt in slot 0, have 0 in slot 1 for the Math section not taken, and take its score from the attempt's sectscore. Finally, attempts(false) should count both attempts, so full-test sections stay in the ordinary history and are not hidden.

Other pieces still need checking: the header comment and historySchemaVersion move to 6, AttemptHeader gains fulltest, record() must write that column, and docs/HISTORY.md should describe the new table. The test includes fulltest/fulltestsequence.h. I also need to confirm that writeFullTest replaces the row for the same id and does not add a second one, because the test writes the same sitting twice and expects one row.